When a field outline is too small or too thin to contain any cell centre, its NDVI is read from the pixel under the outline's centroid. For concave shapes, such as a narrow L smaller than one cell, the centroid falls in the bend, outside the field. The value then comes from neighbouring land rather than from the field. The reading should come from a point on the field itself. The reader tests should also cover this case, so that a field's value is never silently taken from ground outside it.

Today, `celulasDentro` can hand back a point through its optional out-parameter when the outline holds no cell centre. `ndviDaCena` reads the single pixel under that point for the outline's cell. The one reader test, `ContornoSemCentroDeCelulaLeOPixelSobOCentroide`, builds a 40 × 40 in-memory scene with NDVI 0.6 in one pixel and 0.2 everywhere else. It checks that the point's pixel is the one read, and that the cell's own centre would have given 0.2. That point has been the centroid, and for a convex sliver that is fine. For an L or a C it is not.

The cause is geometric. Take an L with arms 1e-5° wide and 8e-5° long. Its area is 15 units, and its centroid sits about 35.5/15 units from each outer side, roughly 2.37e-5°. That puts it in the empty corner between the arms. The fix belongs in `celulasDentro`, which should return a point on the outline, probably along the centroid's parallel. The service's `Geometria` field is better named for what it is, a place to read, than `centroide`. The contour tests pin the L and C cases there. This reader test file only needs to prove the end result: the pixel read for such a field is one of the field's own.

I could write the new case by copying the existing test's scene setup, but that block is long. It writes three GeoTIFFs under `/vsimem`, builds a `Cena` and unlinks the files at the end. A second copy would hide what differs between the tests. So I factor it into `cenaDeUmPixel`. It takes a folder, the west and north edges, the pixel step, and the column and row of the 0.6 pixel. Red is 1000 there and 2000 elsewhere, NIR 4000 against 3000, and the classification band is 4 everywhere, so every pixel is clean. A companion `apagarCena` unlinks the three hrefs. The existing test keeps its geometry and simply calls these. Its `lonC < borda ? 19 : 20` column choice and row 20 stay as they are.

The new test, `TalhaoEmLMenorQueUmaCelulaLeUmPixelDoProprioL`, builds the L at (-51, -15). It asserts that `gradeDoContorno` yields exactly one cell, that a point comes back, and that cell 0 is marked inside. It also asserts that the point's latitude is the centroid's parallel, y0 + 35.5/15 u, within 1e-9. That ties the test to the intended construction, not to any point that happens to work.

For the scene, pixels are u wide, with a column edge at x0 + 1.5u. That edge falls between the western arm and the centroid. Column 19 spans x0 + 0.5u to x0 + 1.5u, and row 20 is centred on the centroid's parallel. The 0.6 goes in column 19, row 20. The centroid's own pixel, column 20, holds 0.2 like all the rest. Reading 0.6 therefore means the arm was read; reading 0.2 means the bend was. Each test uses its own `/vsimem` folder so they cannot trip over each other's files.

One edge case is that the arm straddles columns 18 and 19, and column 18 holds 0.2. The test therefore also pins that the chosen point lies in the arm's eastern half rather than on its edge. If `celulasDentro` picks the arm's exact middle, x0 + 0.5u, the point lands on a pixel boundary. I'll need to check which point it returns before trusting this layout.